Quoting text for the JSON we send out works, but it does more than it needs to. Every string is first converted to UTF-16 and back again, only so that malformed bytes get replaced, and then it is escaped one byte at a time. Strings are quoted constantly, and nearly all of them are already clean, so this extra work adds up. Quoting should make a single pass over the text. The output must stay exactly the same: valid UTF-8, with each malformed byte mended, and the same escapes as today.

Right now `AppendString` builds `clean` by passing the text through `platform::Utf8ToUtf16` and then `platform::Utf16ToUtf8`. Those are two full conversions and two temporary strings. It then walks `clean` byte by byte: it escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as `\u%04x`, and appends everything else one byte at a time. The round trip is there only to mend malformed UTF-8, and ordinary ASCII text pays for it on every call.

I will validate in place instead. A small helper takes a lead byte and returns the length of the well-formed sequence that starts there, or 0. It returns 0 for a stray continuation byte, a sequence cut off by the end of the text, an overlong form, a surrogate, or anything above U+10FFFF. The main loop keeps a marker for the start of the run that has not been copied yet. Printable ASCII other than quote and backslash, along with valid multibyte sequences, just moves the index forward. A malformed byte first flushes the pending run, then writes one U+FFFD and skips that single byte, so the bytes after it get looked at again. An escape flushes the run and then writes the same forms the current switch does. The run is flushed one last time at the end. This way clean text is copied in large pieces, not byte by byte.

I could have kept the round trip and only sped up the append, but the conversions are the cost, not the escaping. The tricky part is matching the round trip exactly. A truncated three-byte sequence such as E2 82 followed by 'a' should give one replacement per bad byte, and a surrogate encoding such as ED A0 must be rejected, not passed through. The bounds check has to stop a sequence from reading past the end of the text. DEL (0x7f) stays unescaped, as it is today.

The test file now needs `platform/Text.h` and `<cstdio>`. The right test is a differential one: generate many short random byte strings, mixing random bytes with a set of tricky bytes (quote, backslash, controls, lead bytes, continuation bytes, surrogate and out-of-range leads, 0xFF and 0xFE). For each one, build the expected output by running the old round trip and then applying the old escaping rules, and require `browse::JsonQuote` to give the same result. `JsonQuote` probably forwards to `AppendString`, but I should check that. The existing notification tests with damaged names should keep passing unchanged.